When the n-th derivative in the Slopewise window is wider than the window, its text is wrapped at the window's width and shown in full. For a long result this grows downward without limit. It runs over the order box and the icon at the bottom and can spill past the window's edge. The window can no longer be used, and part of the result cannot be read.

The wrapped result should stay inside the window, above the order box and the icon. It should show at least a few lines, and anything longer should scroll vertically. The whole text must still be reachable and selectable.

Today `wrapNth` decides whether the n-th derivative editor is too wide for its row. If it is, it hides the row and shows `nthWrapped_`, a word-wrapping label. It sizes that label to the row's width and to `heightForWidth` of that width. `ReArrange` then uses the label's full height as `sizes.nthHeight` and lays out the rows through `ArrangeRows`. Nothing caps that height. A long derivative makes a label many lines tall, and it simply overlaps whatever sits below it: the order box, the icon, possibly the window bottom.

There is an ordering problem in `resizeEvent` as well. It calls `ReArrange` first and only afterwards moves `orderLabel_` and the icon to the new bottom. Any limit computed from those positions would therefore be one resize stale. I move the `ReArrange` call after the bottom widgets are placed, so the rows can be fitted above them.

For the fix I put the label inside a frameless `QScrollArea`. The area has the horizontal scroll bar turned off, a vertical bar shown as needed, and a transparent viewport so it looks like the plain label did. The label stays the same object with the same object name, so its font, plain-text format, mouse selection and the `BreakableText` content are unchanged. Clipping the label with a fixed height and no scrolling would lose text. Shrinking the font would make long results unreadable. Scrolling keeps "all of it" visible on demand. The area now takes over the jobs the label had: it is shown, hidden and positioned with `SetTop`.

In `wrapNth` the label's width has to leave room for the vertical scroll bar. Otherwise the bar would cover the ends of lines whenever it appears. I wrap to the row width minus the bar's size hint, clamped to at least 1 so a very narrow window cannot yield a zero or negative width. I size the area to the full row width and, at first, to the label's full height. In `ReArrange`, after a first `ArrangeRows`, I know where the n-th row starts. The room available is the higher of `order_`'s and `icon_`'s tops, minus `kNoteGap`, minus that row top. I cap the area at the smaller of the label's height and that room. The room is floored at three font lines, so a cramped window still shows something useful rather than a sliver. That floor means a very small window can still overlap the bottom widgets, which I accept. Then I recompute `nthHeight` and run `ArrangeRows` again so the note and anything below follow the shortened area. Because the area now holds the label, the label is created without a parent and handed over with `setWidget`. The header needs a `QScrollArea` forward declaration and the new member.

Edge cases: a short wrapped result stays at its natural height, because of the `min` with the label height. Switching back to a narrow result hides the area just as it hid the label. Since `ReArrange` now runs after the bottom widgets move, resizing the window refits the area each time.

The existing test should pin down the new behaviour. It should find the area as the label's parent's parent, because the viewport sits in between. It should check that the area lies within the window and ends above `orderBox()`, and that the label fits the area's width. The label itself must still be several lines tall, and the vertical scroll bar's maximum must be positive, so the rest really scrolls. The text must still be complete, and the note must sit below the area's bottom instead of the label's.